The sources do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Switch cases sometimes put `default: break;` on a single line, and the table of controls that are enabled together is aligned by hand in columns. I want this file, and the others touched with it, to match the project's formatting style exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

In this file, the CONTROLS array lists the dialog control ids that EnableControls switches on and off together. It is packed several ids to a row, with hand-padded spacing that has already slipped out of line. The two switch statements in OnSelEndOkAction and OnBnClickedSubmit end with `default: break;` on one line. ShowPinStatus has its signature wrapped onto a second line, although the whole declaration fits within the column limit. None of this is wrong in behaviour. It is simply what the formatter would not produce, so every formatting pass or editor save would churn these lines.

The cause is that the code was laid out by hand rather than run through the formatter. The other files have the same pattern. Some long assertions and expressions overflow the limit, and some short signatures and initialisers are wrapped needlessly. The fix is to apply the configured formatter to the whole set rather than nudging individual lines by eye. Editing by hand would only drift again. Applying the tool makes the result reproducible, and a format check can then hold it.

Some spots need a careful look. In the CONTROLS array, the formatter lays the ids out one per line instead of in hand-aligned columns. That is fine as long as the same ids remain, in the same order, because EnableControls depends on exactly that set. In the switch statements, splitting `default:` from `break;` only moves text. In other files, trailing comments in byte tables get realigned, and that is harmless. The adjacent string literals are more delicate, for example "us\x1b" followed by "er", and "73\x7f" followed by "91". They must stay as two separate literals even when the formatter moves them onto separate lines. If they were merged into one literal, the hex escape would absorb the following hex-digit characters and the test data would change. I will check that they remain split.

Nothing else needs to change beyond whitespace and line breaks. No identifiers, values or control flow move. If any hunk touches more than layout, that is a mistake to undo rather than keep.

For verification, the existing tests should build and pass without modification, since they encode the behaviour I mean to leave alone. That includes the SimPage tests on field visibility and retry counts, the message build and unpack byte tables, and the CmdApi logging cases. Beyond that, running the formatter in check mode over these files should report no differences. That is the real property this change is meant to establish, and it is worth keeping as a standing check.